The game window has no sound or speech at all. A child playing should hear the game, and parents need a place in the Parents window to control sound. Loading the sound libraries must not slow the first frame, which the start-up bench watches.

Today MainWindow holds the dialogs, the Form1, the own-picture store and the scene, but nothing that plays audio. The Parents window is built with Progress and Pictures pages only. I want a GameSound object owned by the window and built from m_form, declared after m_form, so it is constructed once the form exists. An accessor, sound(), lets tests reach it. The heavy backend should not be linked in or loaded up front. Like GameRecords::load, it hangs off firstPaint: 250 ms after the first frame, the window loads the barnyvale_sound plugin through Plugins::load and hands the result to attachBackend. GameSound therefore has to work before any backend is attached, and probably also when the plugin is missing, since load may find nothing.

openParents gains a Sound page from m_sound.createPage(), placed first. Plugins also needs a folder worked out relative to the program, because a package installs under a different prefix than the build was configured with. A test should check three things. First, sound() works before firstPaint, with no backend. Second, the Parents window lists a Sound page. Third, the start-up bench still sees no heavy library before the first frame.